Saving a design over a file whose permissions forbid writing gives no warning first. When a save fails, the stop alert shows the raw write error beginning with "Write Error", and it does not name the file. Before such a save, the user should be asked whether to replace the read-only file, with Cancel as the default. A failed save should say which file could not be saved and why, so the user knows what went wrong and where.

Today DoSaveWithFS opens SaveFileFS and writes the design without checking anything first. If a WriteError is thrown, it posts PostStopAlert with error.Message() unchanged, so the user gets a title-led string like "Write Error…" and the file is never named. I'll add ConfirmReplacingReadOnlyFile, which uses platform::ForbidsWriting. If the file allows writing, it returns true and shows no alert. Otherwise it shows a CautionOkCancel alert, "The file is read-only. Replace it?", with an explanation that names the file. DoSaveWithFS returns false on Cancel, so the document stays modified. I'm putting the check in the save path itself rather than in a dialog step, so every save route through DoSaveWithFS gets it.

For failures, a free function WriteFailureReason removes the "Write Error" title and its two-character separator. A bare title becomes "the file could not be written". The stop alert then reads "Could not save “name”: reason". Tests should check that Cancel keeps the old contents and the modified state, that OK replaces the contents while leaving the permissions read-only, and that the existing failing-save test expects the exact new message.